Some drivers, when run with a version override, announce OpenGL 4.x yet lack per-sample shading. On them, GL_SAMPLE_SHADING is not a valid capability. The raster state guard still queries and toggles it, which raises GL errors. It should skip that capability when the context does not support it.

The ScopedRasterState constructor walks kCapabilities. For each entry it calls glIsEnabled, records the result in mEnabled, and disables the ones that are on. GL_SAMPLE_SHADING is one of those capabilities. On a context that reports 4.0 or later but does not offer GL_ARB_sample_shading, glIsEnabled on it is an invalid enum. So the guard leaves a GL error behind and may record a bogus state. Sample shading is core in 4.0, so the version number cannot be trusted here. The extension list is the real signal. I ask the loader's sampleShadingSupported(), which records the extension once at load time, rather than scanning the extension strings on every construction.

When the capability is skipped, its mEnabled entry is never written. I still need to check that the restore path in the destructor only re-enables entries that were set, and that mEnabled has a default of false. If not, the destructor could call glEnable on the unsupported capability. A test should run the guard with sample shading reported absent and confirm that no GL error appears and GL_SAMPLE_SHADING is never touched.